Undo and redo are wanted: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. Today the Ctrl key is dropped from recordings and from replayed scripts along with S, so a recorded or opened session could not reproduce an undo or redo. Ctrl should be recorded and played. S should still be skipped, so that opening a document never saves it.

Right now the recorder's key table marks both "ctrl" and "s" as not recorded, and played_key leaves out whatever the recorder leaves out. This header says the same thing: opening a document does not play "the save keys (Ctrl, S)", and the replay does nothing with them. That was fine while Ctrl's only job was saving. Once Ctrl with Z undoes and Ctrl with Y redoes, a replay without Ctrl would turn a recorded undo into a plain Z, which faces the figure front and pushes in editing mode. The session would then rebuild into something the user never saw.

So Ctrl becomes recorded and played, and only S stays excluded. That is still enough to stop a save on open, because a save needs S. The comments here need to say "the save key (S)" and explain that Ctrl is played for undo and redo. A test should open a script containing `key down ctrl` and `key down s` and check that nothing is saved, and check that Ctrl+Z in a replay undoes a step rather than acting as a bare Z.